When a password is typed into an FTP drive's URL, it ends up in the download log line and possibly in error text. The transfer log also fills with raw file, listing and TLS bytes that push out the protocol lines. Neither secrets nor payload should appear.

Today `QNFTPTransferLog::debugCallback` is a static member that takes untyped `void *`/`int` arguments and includes curl in the log class. It maps `CURLINFO_TEXT` and the header types to Text, Received and Sent. Every other type falls through to `Kind::Data`, so file bytes, listings and TLS records get added to the log. The log keeps only a head and a tail of lines, so payload can crowd out the exchange that explains a failure. Separately, `runDownload` logs the URL bytes verbatim. Any `user:password@` typed into the drive URL therefore lands in the log, and masking the configured password probably does not cover that.

I'll move the callback into the handler, which already includes curl and sets `CURLOPT_DEBUGFUNCTION`. There it can use the real `CURL *` and `curl_infotype` signature and simply ignore every type except text and headers. That leaves the log class with no dependency on curl, and its header loses the declaration. For the logged URL, I'll strip everything between the scheme and an `@` that comes before the first slash. A URL with no user info stays unchanged, and an `@` later in the path is left alone. A test should type a secret into the URL and drive a download that is cut off. It should check that neither that secret nor the configured password shows up in the error or the captured log, and that the cleaned URL still does.